Two things are missing from the document file. First, a band limit can be given (a return loss of at least some dB, or a VSWR of at most some value, for every band frequency), but it does not persist. It should be saved in the document the way the band itself is and come back on open.

Second, a goal bound to measured data now means the conjugate of the data's impedance, where it used to mean the impedance itself. Documents saved before this must still open. They should take the new meaning, and the user should be told plainly that the meaning changed.

The document's trailer is a table of record kinds, kKinds. Each kind has a tag plus an is-default test, a writer, a reader and a reset. The band, the loss defaults and the part losses are stored this way. The chart now has a bandLimit, but nothing writes it out, so a limit set on the command line or in the window is gone after a save and reopen. The natural fix is one more kind under kBandLimitRecordTag. It is skipped while the limit is unset. Otherwise it holds a kind byte (1 for return loss, 2 for VSWR) and the value as a double.

On reading, I refuse a short record and any kind byte outside 1..2. I also run the value through BandLimitProblem, the check the command-line option uses, so a file cannot load a return loss of 0 dB or a VSWR of 1 or less. The chart's limit changes only once everything has passed. The reset puts back the empty limit, which is the default, so the record is omitted again.

The goal's data record is harder. Its bytes (name, count, six doubles per point) stay the same. Only their meaning changes, so the old layout carries no way to tell old from new. I could add a new record tag, but then older versions would simply drop a goal they could otherwise read. Instead I append a version word, kGoalDataMeaning = 2, to the goal's record only. The load record keeps its layout.

When reading a goal record, I take the word only if at least four bytes remain after the points. A record with no trailing word counts as meaning 1. I still bind such a record with the new meaning, but first I call chart.Report with a message naming the data. It explains that the goal is now the conjugate, and that VSWR, return loss and mismatch loss are now those the generator sees. This assumes the reader accepts leftover bytes in a record, or that Remaining counts only this record's bytes. I need to confirm that, and also how older readers handle the extra word. Silently converting old data to its conjugate would keep the old numbers, but it would hide the change. Reporting is the more honest choice.

Tests should cover several things. A limit of each kind should round-trip. An unset limit should write no record. Kind bytes 0 and 3 should be refused, as should invalid values such as RL 0, VSWR 1 and NaN, and a refused record must leave the chart's limit alone. A goal record written now should carry meaning 2 and open with no report. A goal record without the word should open, bind, and report exactly once, and the message should name the data. A load record should never gain the word and should never trigger the report.